The large compressed-table test that checks the parallel workers read a table the same way as the plain reader never puts lines without ordinates in the middle of the workers' input. A real file can have a blank line, a line of only tabs, a comment line, or a line with an abscissa and nothing after it. We need a case where these fall inside the workers' part of a large table, and the result must still match the reference. Without it, a worker that mishandles such a line could lose or miscount points and the test would not catch it.

In LargeCompressedTablesReadAlike, the test builds n compressed DIF/DUP lines with lqtest::DifDupLines and runs a set of LargeTable variants through both readers. The existing variants cover line endings, trailing comments and whitespace, a non-ASCII character, and very long lines. None of them has a line that carries no ordinate, so the workers' way of splitting and counting points on such lines is never tested. I want one variant that has all of these lines together in the middle of the table: a blank line of spaces, a line of a single tab, a comment-only line, and a line that is only an abscissa.

To get the abscissa-only line I need a line's leading digits on their own. The withAbscissa lambda already finds that digit run, but it uses it to insert decimals in place. I'll move the digit scan into an abscissaOf lambda and rebuild withAbscissa from it as prefix, decimals and remainder, so the scan lives in one place. The new list copies lines and inserts from the highest index down, so earlier inserts don't shift later positions. The abscissa-only line goes just before line 1300 and repeats that line's own abscissa, so it sits there as a bare repeat of the next line's x value.

The expected point count stays n, because none of the inserted lines should add a point. The test pins down that the workers and the reference reader agree and that neither counts these lines as data. Whether a lone abscissa followed by the same abscissa is treated correctly in the reader's Y-check logic probably still needs a look if this case fails.